Copy-and-delete currently refuses any item whose name, or the name of a folder in its path, ends in a dot or a space, such as "report." or "notes ". Nothing is copied and nothing is deleted. Such items can exist and should be deletable like any other. The command should copy the name and delete exactly that item, never its look-alike sibling "report".

Today CopyAndDelete returns early unless ShellAddressesExactly(path) holds. That check rejects names ending in a dot or a space because the shell reads paths in the normal form, drops those trailing characters, and would reach "report" instead of "report.". That is correct for the paste-rename's move, which does not take the "\\?\" form. The shell's delete does take that form, though, so the delete can reach these items exactly. I am replacing the bool with a three-way ShellAddressOf: Normal, Literal (reachable only through "\\?\") and None (empty, too long, already literal, or containing a "." or ".." part that the literal form would not resolve). PasteDestination keeps accepting only Normal.

In CopyAndDelete, Normal passes the path as it is. Literal passes platform::ExactPathForm(path) to FO_DELETE. If that returns the path unchanged, it is not a full path the literal form can hold, so I return before copying. None also returns early. QueryFileEntry still uses the plain path, and a gone item still leaves the clipboard alone. The tests should show that a file or folder ending in a dot or a space, including non-BMP names, is deleted while its sibling survives. They should also cover the new classification rows.